The Wi-Fi credential sheet sizes the network-choice area to its tallest possibility. When only the fixed network name or the typed-name row is shown, there is still empty space left over from the picker row, so the sheet looks padded and uneven. Each mode should take only its own height. Also, pressing Escape or the window's close button on the sheet should act like Cancel so the Wi-Fi model leaves its editing state. A sheet that closes because a save finished should not be treated as a cancel.

Right now `WifiCredentialEditorView::build()` puts three pages into a `QStackedWidget` called `choice`: the disabled `fixedName` line edit, the `pickerPage` (a combo box plus an "other network" link button), and the `typedPage` row. `redraw()` switches among them with `setCurrentWidget` based on `wifi->networkChoice()`. A stacked widget's size hint comes from its largest page, so even with `QSizePolicy::Maximum` the area is always as tall as the picker page, which has two rows. In editing or typed-name mode that leaves a blank gap under the single-line control.

I'm replacing the stack with a plain `QWidget` that has a zero-margin `QVBoxLayout`. The three pages go into it in the same order, and `redraw()` calls `setVisible` on each one to match the current choice. Hidden widgets drop out of the layout, so the container's hint follows whichever page is showing. I could keep the stacked widget and tweak size policies on the hidden pages, but that approach is fragile and easy to get wrong. Explicit visibility is simpler and shows clearly what is on screen. The `choice->setEnabled(!saving)` call still works on a plain widget, and the `setText` calls on `fixedName` and `typedName` are not affected. The header changes `choice` to `QWidget*` and stops forward-declaring `QStackedWidget`. A short comment in `build()` will say why the stack isn't used, so nobody brings it back.

For dismissal, the view has no reference to the dialog that hosts it. It gets reparented into a sheet elsewhere, probably by the sheet helpers. So I'll override `showEvent`: call the base class, then look up `qobject_cast<QDialog*>(window())`. If that is a dialog other than the one I last wired, I connect its `rejected` signal to a lambda that calls `wifi->cancel()`. I track the current dialog in a `QPointer<QDialog> hostSheet`. That avoids connecting twice when the view is shown again in the same sheet, and the pointer clears itself if the dialog is destroyed. If the view lands in a different dialog, that one gets connected too.

The lambda checks `state().showingWifiCredentialEditor` before cancelling. When a save succeeds, the model has probably already closed the editor and then the program closes the sheet. That close may arrive as a reject, and without the guard it would call cancel on state that has already moved on. The Cancel button presumably calls `wifi->cancel()` and closes the sheet itself. In that case the model flag is already cleared when `rejected` fires, so the guard also prevents a second cancel. Since the connection uses `this` as context, it goes away when the view is destroyed.

Nothing else needs to change for the layout part, because the accessors still return the same widgets. Still, any tests or callers that used `choice` as a `QStackedWidget` or checked its current index need a look.

Tests should check three things. First, in editing and typed-name modes, the choice area's height matches the single visible row and does not include the picker's height. Second, exactly one of the three pages is visible for each `NetworkChoice`. Third, when the view is hosted in a `QDialog`, calling `reject()` while the editor is showing cancels it in the model, and rejecting after the model has left the editor does nothing.